When the program is driven by a script, whatever it prints goes only to the scripted printer that the dump reads. Setting TALLOWMERE_PRN in the script's environment should also produce the real printed file, as a normal run would. That would let scripted runs check actual print output.

Today ScriptOptions carries the script, home, arguments, executable directory and snapshot renderer, and nothing that knows about a real printer. The scripted backend always gives the application its own in-memory printer, so a script run never writes a print file. The scripted layer should not depend on the Qt printer code, so I'll add a factory to ScriptOptions: a std::function that takes a SystemInfo and returns a unique_ptr<Printer>. The Qt main supplies it by building a LazyPrinter, and the runner calls it only when the factory is set and the scripted environment's TALLOWMERE_PRN is present and non-empty. Passing SystemInfo matters because the real printer should see the script's environment, not the host process's. That needs the printer and system_info headers plus functional and memory.

In the runner, the real printer and the scripted one are combined in a tee so the dump still reads what was printed. The backend's ports() then hands out the tee instead of the plain printer. This has to happen before the Application is constructed. A test should check that, with the variable unset or empty, nothing changes. With it set, the file and the dump should both get the same text.